Every progress step that moves the percentage still costs too much, even when the pacer says not to repaint. The bar is given every new figure, with its updates switched off and on around it. The window's receiver and this copy of it should take a new figure onto the bar only when the pacer lets it paint. Steps that repeat the last figure should still be dropped early, so progress stays cheap next to fast operations.

Today the receiver asks `Pacer.Step(percent)` and then, whenever the percent differs from `Bar.value()`, calls `Bar.setValue`. When the pacer refuses a paint, it wraps that call in `setUpdatesEnabled(false/true)`. So every moving step the pacer refuses still does the bar's work plus two update toggles, and that work is probably what makes a moving step expensive. The sink's early return compares against `Bar.value()`, which ties the filter to the bar holding every figure.

I'll keep the last step's percentage in its own member, `Figure`. The bar takes `setValue` and `repaint` only when the pacer allows it, so between paints the bar lags behind. The sink filters on `Figure` instead. On the finished message I reset `Figure` to 0 and set the bar to 0 with updates off, so there is no immediate paint. The main window needs the same change with its own member. Its test must now expect the lag: a step inside the pacer's interval leaves the old value, while the first step of an operation and 100 are taken at once, and a step after sleeping past `kMinPaintMs` is shown. A benchmark of one repeating versus one moving step would show the cost.